Several test files each carry their own copy of the same loop. It opens a database, runs a query and joins each row's values with "|". The copies have already drifted: one builds its connection string by hand, another writes nulls differently. The tests should share one way of reading query rows, so that a fix or a convention applied once holds everywhere.

In this maker walk test, Rows first writes the resource item's MemStream to a copy file. It then opens a db::Connection through kestrane::testing::EmbeddedConnectionString and steps through the recordset, joining each field's AsString with "|". The same loop sits in other test helpers with small differences. The user rights test hard-codes a Jet OLEDB string. The connection-based helper prints nulls as "<null>". I want one testing helper, QueryRows, in common/query_rows.h. It should have an overload that takes a file path and one that takes an open Connection, with an optional text for nulls.

Here I keep the file write and hand the query to QueryRows(copy, sql), so Rows keeps its signature and callers stay the same. The behaviour to keep is the default null handling. This call passes no null text, so QueryRows has to fall back to plain AsString, the way the removed loop did. The default connection string also needs to match EmbeddedConnectionString. The user rights test depends on that too, since it used to build its own Jet string, so it is worth a check. The existing walk test assertions should pass unchanged.